The library's exported calls cannot be used from more than one thread. The handle registry and its handle counter are plain globals with nothing guarding them. Two threads that create, open or close profiles at the same time can corrupt the map. A profile closed on one thread while another thread is still working on it can be destroyed under that call. Callers want to create, edit, serialise, save and close profiles from many threads at once. That includes sharing one handle between threads and closing it while others use it, and each call should see the profile whole, never half-updated.

Right now TonixGetTargetPxlProf looks the handle up in a static map of unique_ptr<CPxlProfile> and returns a raw pointer. WithProfile then runs the body on that pointer. Nothing holds the profile alive, so if another thread closes the handle and the map entry erases the unique_ptr, the running body keeps a dangling pointer. Register also bumps g_tonixIndex and emplaces into the map with no lock, and calls on the same profile from different threads run into each other inside CPxlProfile.

I'll wrap each registered profile in an entry that owns the profile along with its own lock, and keep entries in the map by shared_ptr. The lookup, TonixFindEntry, copies the shared_ptr out while holding the registry mutex. That way a close only drops the registry's reference, and any call that is still running keeps the profile until it returns. A single global lock for everything would be simpler, but it would serialise unrelated profiles and make the many-workers case pointless, so I'm going with a lock per profile. It has to be recursive, because the builder's exported calls invoke other exported calls on the same handle while already holding it. A plain mutex there would deadlock. I'll put an RAII TonixProfileLock in the header so that calls doing several steps can hold the lock across all of them. WithProfile will just use it.

The registry needs its own mutex, covering both the map and the next-handle counter, and the INT_MAX exhaustion check moves under that lock. TonixCreateWithBytes currently registers first and reads afterwards, which publishes a half-read profile. It should read first and register second. It still has to issue a handle even when the bytes are null, negative in size, or fail to read, and still return TONIX_ERR_FAILED in that case. TonixSave and the other calls that do their own lookup need to move onto the locked path too. Every caller of the old lookup function needs checking.

A test should run several threads, each taking its own profiles through create, set, serialise, CreateWithBytes, save, open and close. It should also have readers on a shared pool while another thread keeps closing and replacing the pool's handles. The test checks that the values round-trip, that a second close returns TONIX_ERR_HANDLE, and that the whole run is clean under ThreadSanitizer.